Unpickling a Quarmel accepts a state whose carried dimensions disagree with its unit entries and exponents. The object is built anyway and breaks the invariant that normalisation relies on. Reconstruction should reject such a state with a ValueError, so every Quarmel in existence has dimensions consistent with its units. The carried scale should stay as it is, with no consistency check.

Right now reconstruct_quarmel checks the tuple shape, reads each entry into record.unit.units, and calls check_distinct to catch duplicate units. Then it hands the record to new_quarmel. Nothing compares record.unit.dimensions with the sum of exponent times each unit's dimensions(). A hand-made or corrupted pickle can therefore produce a quantity whose dimensions normalisation's check would reject. I'm adding a second validator next to check_distinct and calling it after that check. It loops over kDimensionCount, sums exponent * dimensions()[i] into a zeroed Dimensions, and compares the result with same_dimensions. I use same_dimensions instead of plain equality so the sum is judged the same way normalisation judges it, which probably matters if exponents are non-integer. On mismatch it raises ValueError through bad and returns false.

Scale gets no such check, because a recomputed scale may legitimately differ from the carried one. I'm also replacing the <numeric> include with <array>; that still needs a check that nothing else in the file uses <numeric>. Tests should cover three things: a valid pickle round-trips, a state with altered dimensions raises ValueError with this message, and a state with a different scale is still accepted.